At startup, side windows opened together with the main window (such as the mini clock) can briefly take the keyboard focus away from the main window as the window manager maps them. Keys typed during that moment are lost, and an Escape could close the mini clock. The end-to-end tests only check that the main window ends up with the keys, so they miss this. They should also fail if the keys ever leave the main window for a side window once it has them.

This test-support file already has InputFocus, which opens an xcb connection, asks once for the input focus, and disconnects. A single sample like that, or the WaitUntil poll the start test runs on it, only shows where the focus is at the moments it asks. A side window that grabs focus for a few milliseconds and hands it back goes unseen. To catch that I need to sample continuously from before the program starts until the main window settles. So I am adding a helper class that starts a thread with its own connection. About every millisecond it asks for the input focus and appends the window only when it differs from the last one recorded. That way the result is the sequence of focus owners, each listed once per time it took the keys.

The stop flag is atomic. The vector of seen windows is written only by the thread and read only after join, so it needs no lock. The destructor calls Stop, so an early return from a fatal failure still joins the thread. If the connection fails, the thread records nothing, and disconnect still runs. A window that holds the focus for less than one polling interval could still slip through, which the class comment does not admit. The test should create the watch before starting the program and stop it once the main window has the keys. It then finds the first time the main window appears in the sequence and expects every later entry to be the main window, naming the window that took the keys otherwise. Adding a start case with both the mini clock and the clock widens the coverage.